The CLI benchmark keeps its own helpers for starting the poller as a child process, reaping it, reading its resident memory and CPU time from /proc, and finding the log file it writes. Another benchmark that measures a poller the same way would have to copy all of this. Copies drift apart, and then the numbers from the two benchmarks stop being comparable. The process handling and log lookup should live in one shared place that any benchmark can use. The CLI benchmark's behaviour and its targets must stay exactly as they are.

Today StartCli does all the work of launching parampoll-cli. It builds argv from PARAMPOLL_CLI_PATH plus the arguments and opens /dev/null and the error file. It forks, and in the child it changes to `cwd`, puts PARAMPOLL_COM1 into the environment, redirects stdin and stdout to /dev/null and stderr to the file, then execs. Next to it are Reap, a waitpid loop that retries on EINTR, and RssKib, which reads VmRSS from /proc/<pid>/status. CpuMsOf parses /proc/<pid>/stat after the last ')' and adds utime and stime in clock ticks. Nothing in any of these is specific to the CLI except the executable path.

Other pollers will probably be benchmarked the same way, so I want these helpers in a shared benchmark header next to the simulator header. The launch function there should take the executable path as a parameter. I keep StartCli as a thin wrapper that passes PARAMPOLL_CLI_PATH. That leaves its call sites in main untouched and keeps the comment about the child's environment and redirections in one place, next to the shared function. Reap, RssKib and CpuMsOf move without change. The call sites in main probably keep their names and now resolve through the new include, but I still need to check that each one compiles against the header, with the same signatures and the same -1 results for "unknown".

The log search changes too. Right now it is an inline loop over sim.dir() that picks a name longer than 8 characters with 'p' at index 0 and '.' at index 7. A test elsewhere already has a FindLog(dir) that returns the path or an empty string. I put the benchmark's version in the shared header with the same meaning and use it here: log_lines stays -1 when no log is found, and otherwise it is the newline count minus one for the header. One edge case is different. The old loop kept overwriting its result, so if several files matched, the last one in directory order won. A single-lookup function returns just one. The run writes one log, so this should not matter, but the shared function has to match the same naming pattern or the count will quietly read -1.

I considered linking the test's FindLog directly, but that would tie the benchmark to test sources and their gtest dependencies. I also considered templating StartCli over the path inside this file, but that helps no other file. A small header with plain functions is the least coupling.

The includes need a look. Once the code has moved, this file may no longer need fcntl.h, sys/wait.h or fstream, though the mapping reader that stays probably still uses fstream. The build rules must make the header reachable from every benchmark target, and the header's own includes have to be complete so it compiles when included on its own.

No behaviour should change, so the check is the benchmark itself. It should still start the CLI against the simulator, report the same kinds of RSS, CPU and first-byte figures against kRssTargetKib and kFirstByteTargetMs, and count the same number of log lines as answered requests. A broken pattern in the shared log lookup would show up as a log_lines of -1 while answers are being counted, and that mismatch is the thing to watch for.